Polylines currently draw and project themselves: Polygone3d has its own draw, drawCurvature, curvatureGraph and projectThrough methods. This ties a geometry type to the device context and camera. The rendering of these lists should live with the rest of the render code. The plan drawings (top view and side view) should then go through that rendering layer. Output must look exactly as it does today.

In this file, drawTopView calls draw on three flat sections, laid at stations 30, the widest station and l − 30, and then on the projected outline of a temporary DrawnLines. drawSideView calls draw on the hull and deck of DrawnLines. All of these use Projection::Absolute. The drawing calls are being moved off Polygone3d and into free functions taking the device context, camera, list and projection. Those functions come from a render-side header, so I include that header here. I rewrite each call in that order and keep the pens, the stations and the fitting drawing as they are. In drawTopView I pull DrawnLines into a named const local before taking projectedOutline. That matches how drawSideView already reads and keeps the temporary's lifetime obvious.

Other callers need the same treatment: the design view, the comparison overlay, the profile and shape plans, and the projection benchmark. The design view wraps its draw calls in a local helper because a member named draw hides the free one there. That hiding does not apply in these plain free functions, though I should confirm it compiles without qualification. A test should check that the plans render identical polylines before and after.